Today the host of a picture-bingo game has to press "Call" for every single call. There is no way to let calls come on their own at a steady pace, so the host cannot step away from the keyboard or keep attention on the room. I want the game window to be able to call automatically at a chosen interval, picked from a right-click menu on the Call button and also from the audience view. Space should pause and resume automatic calling. A call should never cut off a name that is still being spoken. Opening the game-set maintenance window should end automatic calling.

At present Window1 moves the game forward only through NextCall_Action, which the Call button triggers. The audience view is created with just the game model and sends nothing back to the window. Space simply activates whichever button has focus. The CallAnnouncer speaks each call's name when sound is on, but nothing asks it whether it is still speaking. Nothing in the window keeps time. That is the whole gap: there is no timer-driven caller and no way to choose a pace.

I'll keep the timing in a separate model class, AutoCaller, rather than putting a QTimer straight into Window1. The window already holds an unused QTimer forward declaration, and a bare timer would be tempting. But pausing, resuming, checking whether the announcer is busy, and reporting the current pace are all state, and that state should be testable without a window. AutoCaller gets the game model and a callback that says whether speech is busy, which is just m_announcer->isBusy() forwarding to Speech::isSpeaking. This keeps it independent of the speech service. It emits callDue, and I connect that to NextCall_Action. That way an automatic call goes through exactly the same path as a click, including end-of-game handling. It also emits changed, so the window can follow its running state. The announcer must exist before the caller is built, which is why the caller is constructed right after it in the constructor.

The pace menu is a single QMenu shared by the Call button and the audience view. It holds one checkable item per value in AutoCaller::Paces inside an exclusive action group, then a separator and a Stop item. Automatic calling can also stop when the game ends or when maintenance opens, so I won't try to keep the check marks in sync as things happen. Instead I refresh them in aboutToShow from seconds() and isRunning(). That makes the menu always show what is actually running.

Space is the tricky part. Normally it must keep pressing the focused button, so the window-level Space shortcut is disabled and only enabled while the caller is running. It follows changed. When enabled, it toggles pause. When it is off, spacePressed still falls back to calling, which matters for the audience view. That view is a separate window, so it needs its own callRequested, spacePressed and menuRequested signals. The menu there pops up at a global position supplied by the view. The view factory runs lazily, so m_autoCaller and m_paceMenu exist by the time the factory runs. Its constructor changes to take the caller too, probably so it can show the paused state.

Other places must follow. The header needs the new members, the forward declarations, autoCaller() and paceMenu() accessors for tests, and a public stopCallingAutomatically. App calls that at the start of MaintainGameSetsOpenGameSetsWindow, before the maintenance window is created or reused, so no call fires while the host edits sets.

Tests should pin down the following. Choosing a pace starts the caller at that interval. The menu marks the running pace and disables Stop when idle. Space toggles pause only while running and calls otherwise. No call is due while the announcer reports busy. Opening maintenance stops the caller. Right-clicking in the audience view opens the same menu object as the Call button.